When a Concerto export is cut short, the conversion's messages do not help much, and some truncations may not be caught at all. A documents line with too few fields is reported against a generic name such as "campo 30", which is a field nobody reads. A counterpart line that stops right after the ";" before its amount may be read as an amount of zero. The message for a short line should name the first field the reader needs and say how many fields the line has. A line that looks truncated should stop the run and say "(riga troncata?)".

Today `require` in the Concerto reader gets only a count: 40 for documents lines, 11 for counterpart lines. When a line has fewer fields, the message labels the missing one by position only. A documents line cut before ";RIMESSA" has 29 fields, so the error says "campo 30". Fields 30 to 33 are not used, so that name points the user at nothing useful. The first field the reader actually needs there is the partita IVA at 34. I'm turning the counts into tables of field names by number, with an empty name for unused positions. The message can then skip blanks and name the first used field that is missing: "partita IVA (campo 34)". It also states the count the line has, "29 campi". The same applies to a counterpart line "1;9;x;CONTO", which should name "importo (campo 11)" and say "4 campi".

The subtler case is a counterpart line that ends right after the tenth ";". It splits into exactly 11 fields with an empty eleventh, so the field count passes. The empty amount then probably reads as zero. A download that stopped there must not post a zero, so the reader needs an explicit check for exactly 11 fields with an empty amount. That check reports the amount as missing, "riga troncata?". An amount that is present but shorter than 12 characters should still fail through the existing width check, "non ha 12 caratteri". I also want a documents line cut roughly in half with no line end to stop at riga 2 with the truncation hint. The half-length line probably falls short of the field count, and I'll check the message carries that hint.

The test table should pin the exact field named in each message, the line number, and the file name. It should also check the "(riga troncata?)" hint for both cut-off shapes. The cases should cover both files, since each has its own names table.